The create tests check exit statuses and which list files get written. Nothing checks that the SFV and MD5 lists we write are accepted by the standard tools. If the format drifts, such as path quoting or line layout, users' cksfv or md5sum runs would fail unnoticed. I want coverage that the common external checkers and our own `check` command accept freshly created lists. All of them must also flag a file modified afterwards.

The existing CreateProcess tests run the CLI with --sfv and --md5 and check exit statuses and where the list files land. For example, they check that d/sub/sub.md5 does not exist. They never read those lists back with anything else, so interoperability is assumed, not tested. I want a round trip through the real peers: cksfv -g on the .sfv, md5sum -c on the .md5, and our own "check" subcommand via QUILLON_CLI_PATH on both. Comparing bytes against hand-written expected output would only restate our own view of the format. Asking the actual consumers whether they agree is the point.

The fixture should cover the awkward cases. A filename with a space ("a b.txt") exercises how names are written and parsed. An empty file gives the zero-length CRC and MD5. A 200000-byte file with an embedded NUL catches any string-based reading that stops early. I run each command from inside the directory with std::system, silence output, and decode with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Then I append one byte to big.bin and expect all three checkers to fail. I include our check on the .sfv there, so the lists are shown to actually bind content. This assumes cksfv and md5sum are installed on the test hosts, which probably needs a look.